Downloading a single file from the hub into the cache trusts too much and explains too little. Bytes are never checked against the hub's etag, which for stored files is their SHA-256, so corrupted, mixed-up or badly resumed data can be kept and marked current. A failed request (401, 403, 404, other statuses, an HTML login page) turns into a generic download error. A body whose size differs from the announced one is probably fetched again for nothing. A truncated cached copy is treated as current. Names too long for the cache do not come back as a clear file-system error. Each case should fail precisely and leave nothing wrong behind.

The downloader for a single file resolves the file's metadata, writes into a partial file named after the file plus its etag, and renames it into the cache with a metadata record beside it. Nothing compares what arrived with the etag, even though the hub's etag for a stored file is the SHA-256 of its bytes. One flipped byte, a redirect that serves another file, or a damaged partial file that gets resumed all end up at the final path with metadata saying the copy is current. A non-2xx status becomes a bare DownloadError, and the missing-file test in the Downloader suite expects exactly that today, so the user never learns it was authorization, a missing file or a server fault.

I want Downloader to accept an optional sha256 and verify it before the fsync and rename. Hashing the finished file afterwards would cost a second read of every large file. Instead I hash while writing on a background hasher. The resumed prefix must be covered too, so the partial file is opened read-write and its existing bytes are fed into the digest. When a transfer restarts and truncates the partial file, the digest and its counter reset with it. On a mismatch the partial file is deleted instead of kept for resuming, because resuming from bad bytes would fail again. No metadata is written. The error is fileIntegrityError with the text "Hash mismatch for" and the file name.

Status handling maps 401 and 403 to authorizationRequired, 404 to fileNotFound named by the URL's last path component, and anything else to httpStatusCode. A 200 response whose Content-Type starts with text/html (compared without regard to case) is treated as a login or error page, unless the destination itself ends in .html or .htm. A body of the wrong size is a property of the response, so it should fail once with a message naming both sizes rather than be fetched again. The Downloader test now expects exactly one range request there.

There are other things to fix. A cached file whose size on disk no longer matches the hub's is fetched again, because the stored tags only record which version was fetched. A name the cache cannot hold, either because the partial name adds the etag to an already long file name or because the deeper metadata path goes past the system limit, should surface as HubClientError with the fileSystemError case rather than a raw errno failure. The existing changed-etag test used server.changeEtags(), which breaks once etags are digests: the new etag would not match the bytes served. Instead it uploads genuinely new content of a different length. The old partial file should still hold the first 1000 bytes of the original weights, which are probably patternBytes with seed 3, so the test compares against that directly.

The tests should pin down four mismatch cases: a corrupt byte in a fresh transfer, another file served under weights.bin's etag through X-Linked-Etag, a corrupt body after a good resumed prefix, and a damaged partial file with a clean body. Each must leave no cached file, no metadata and no partial file, and a following run must do a fresh transfer without a range and produce the right bytes. For the size check, announce both 200000 and 400000 against a 300000-byte body, and expect one GET, the exact message, and no more body bytes sent than the file's size.

The failed-request cases go through an absolute redirect, with the faults placed on the storage path, so the mapping is tested after redirection. The other cases to cover are a cached file truncated on disk, which must be fetched again, and the two overlong names.